Labels, message boxes and tooltips throughout the app let Qt guess whether their text is rich text. A caption or message containing text that looks like markup, such as a user-chosen folder name or a unit, can render wrongly. All such text should display literally, exactly as written.

In this file the Label helper builds a QLabel from a caption and sets its name and geometry. LaunchCalculator builds a QMessageBox from two caption lines and runs it. Neither sets a text format, so both default to Qt::AutoText. Qt then decides per string whether it is HTML. With Qt::AutoText, text Qt guesses to be rich (probably markup like a leading tag) gets interpreted instead of shown. Captions are fixed today, but the same pattern elsewhere takes text the user influences, like the settings-file note naming a user-chosen folder, so I am making every caption path plain.

I set Qt::PlainText on each QLabel and QMessageBox right where it is created. I do not escape each string, because a caller could forget and per-widget settings are simpler. Tooltips have no per-widget format, so the other sites wrap their text in a LiteralToolTip helper. The other dialogs get the same one-line treatment. A test should give a label or box text shaped like HTML and check that it renders as the literal characters.